The native pass for rolling products and geometric means holds the interpreter lock from start to finish. Other Python threads stall during a long call, and Ctrl-C does nothing until the call returns. Long calls should let other threads run and should respond to SIGINT within a fraction of a second. Results must not change: every stored value and every warning or error must stay bit for bit what the per-cell evaluation produces. If Python code that runs during the call resizes either array or changes its dtype, the call must carry on as the per-cell evaluation would.

Right now `Driver` runs the tiles with the lock held throughout. Everything it does that needs Python is called inline: `non_ignored_flags` looks up `np.geterr`, `numpy_logs` wraps the buffers in arrays and calls the module's original `np.log`, and there are long-window sums and the general path too. The arithmetic itself needs no interpreter, so the lock is held for nothing most of the time, and pending signals are only noticed when control returns to Python.

My plan is to release the lock once, just before the tiles, and take it back only at the points that run Python. I'm keeping a single release for the whole pass rather than scattering `Py_BEGIN_ALLOW_THREADS` blocks through the kernels. Those blocks would have to bracket each stretch of pure arithmetic, and a throw inside one would leave the thread state wrong. Instead the driver gets `release`/`acquire` and a `python(f)` helper that reacquires the lock, runs f, and restores the unlocked state afterwards. If f throws, the helper leaves the lock held, so exceptions propagate with the lock. A `Relock` guard in `native_loop` then takes the lock back however the pass ends. `non_ignored_flags` moves into `python(...)`. It writes `raising` only after the loop finishes, so a throw part-way never caches a partial mask.

The logarithm is the hot part. Calling the ufunc per tile would pull the lock back constantly, so I'll call NumPy's own d->d / f->f inner loop directly. It is looked up once under the lock and kept only if a first-use check shows it gives `np.log`'s results bit for bit. Otherwise it stays empty and `numpy_logs` falls back to the ufunc inside `python(...)`. That loop is a separate header, but the driver has to carry the `NumpyLog`.

Letting Python run mid-pass opens a hazard. Profile hooks, warnings, signal handlers or NumPy's Python-level code can resize `data` or `out`, or swap a dtype, while native code holds raw pointers into them. So `release` snapshots the data pointer, the first two dims and strides, the descr, ndim, and the aligned/writeable/C-contiguous flags into a `Layout` when the lock is released. Each `python` call compares again after f returns and sets `stopped` on any difference. From then on the native pass stores nothing more. `at(c0, c1, t0)` records where the pass is: rows from `at_t0` onward of columns `[at_c0, at_c1)`, and every later column, are still undone. `evaluate_special` then sends those cells, plus the flagged ones, to the general path in row-major order on the arrays as they now are. The kernels must check `stopped` after each call that may run Python and return early, and `run_tiles` must too.

Signals: `poll` runs `PyErr_CheckSignals` under the lock at most once every `kSignalPoll` (0.04 s) of monotonic time, measured with `clock_gettime`. The floating-point exception flags are saved and restored around that call, because Python code could clear or raise flags the kernel is accumulating. A handler that raises turns into a C++ throw with the lock held, and `Relock` does nothing more in that case.

Tests should pin down several things. A second thread makes progress during a long geometric mean. SIGINT during a long call raises KeyboardInterrupt promptly. Results and warnings match the per-cell path exactly, both with the direct log loop and with the ufunc fallback. And a warnings filter or hook that resizes `out` or changes `data`'s dtype mid-call gives exactly what the per-cell evaluation would, with no crash.